When one action saves several data files, such as leaving the starters window or leaving the quality chances, the caller cannot tell which saves failed. It also cannot tell whether a failure was a real write error that a retry might fix, or a refusal because the file is left as it is for the run. The caller needs to learn this so that what was not written stays in front to be tried again. It should also be able to say once what is unsaved, in place of a separate message for each file.

Today DataStore::save tells the outside world about trouble only through its bool result and two handlers. onRefusedSave_ fires when the path is in leftAsTheyAre_, and onSaveFailure_ fires when replaceFile fails. A caller like ReturnFromGameRosters, which writes several files, gets no collected picture. It can see a single bool per save at most, and often discards it. So startersReturnClick cannot refuse to close the window after a failed write. Threading a result through every save helper would touch many functions. Instead I want a scoped observer, SaveWatch, that the store knows about. save routes both failure kinds through one reportFailure that appends a Failure with the path and a refused flag to every live watch. Watches nest, so the store keeps a vector that the constructor pushes onto and the destructor erases from. If any live watch is quiet, the handlers are skipped, because its owner reports instead. writeFailed ignores refusals, since no retry brings those through.

I also move savedOrRefused out of the log controller's anonymous namespace into the store, taking a string_view, so LeaveQualityChances can use it too. Edge cases are a save that succeeds, which must record nothing, and a quiet outer watch silencing the handlers even for a non-quiet inner one. A test should cover nesting, both failure kinds in order, quieting, and a refusal not counting as a failed write.